Some clips, probably MPEG program streams among them, have a first frame whose time stamp is not zero. On those, the streaming source mixes raw decoder time stamps with positions counted from the start of the stream. The result is that fetching, seeking or stepping can hand out a different frame than the one asked for. Every frame the source delivers should carry its time measured from the stream's start, so that every route returns the frame the ffmpeg tool decodes at that index.

Today the decode thread passes the decoder's `DecodedFrame` to `onDecodedFrame`, and everything downstream reads the raw stamp in `frame.time`. That includes the seek-limit check on the first sample and the copy `FrameSlots::deliver` makes into the current slot. `StreamingDecodeThread::seek`, though, is meant to work in seconds from the start of the stream. So when the first stamp is not zero, delivered times and requested positions sit on different scales. The thread is the one place that knows the first frame's stamp, and I am giving it an `m_origin` for that.

I could overwrite `frame.time` in place, but the frame belongs to the decoder and is only valid during the callback. I would rather keep it as pure decoder output. So `FrameCallback` gains a `double time` argument, meaning the stamp less the first frame's. `onDecodedFrame` forwards it, and `FrameSlots::deliver` takes it explicitly and stores it in `m_current.time` in place of `frame.time`. The header comments on the callback, on `seek` and on `seekLimit` need rewording to say what the time now means.

The seek-limit logic keeps its shape: it still applies only to the first sample, when the time is non-zero and the thread has not sought. It now sees the shifted time, and I still need to confirm that this matches what the slot side expects from `seekLimit`.

A test should build real clips with the ffmpeg tool, including a program stream with an offset start. It should then check that every route (sequential, random fetch, after seek) yields pixels equal to the tool's decoding of that index.